The benchmark, benchmark helper and test sources do not follow the project's formatting style the way the rest of the code does. Short single-statement ifs and whiles are split over two lines. Some calls run past the column limit. Long argument lists wrap in ways the formatter would not pick. Comments are spaced unevenly from the code before them. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

This file is a drag benchmark. It pumps events until a condition holds, computes percentiles of latencies and prints a summary line. Its layout is inconsistent with the project's formatter settings. In `PumpUntil` and `Percentile`, a one-statement body sits on its own line. In `main`, the early returns after `OpenPictureFile` and after the "each" argument check are split the same way. Judging from the neighbouring files in the same pass, the configured style keeps such short bodies on the line with their condition. The style also has a column limit of about 120. The `WritePicture(DrawPixels(ResizePlane(...)), path, PictureFormat::Bmp)` call goes past that limit, so it has to wrap.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. The whole point is that a later formatter run leaves these files alone. For the long `std::printf` in `Drag`, the formatter prefers to break right after the opening parenthesis and indent the format string and arguments one level. That replaces the current alignment under the parenthesis. The `WritePicture` call keeps parenthesis alignment, with `PictureFormat::Bmp` moved to the continuation line. I do not try to regroup the printf arguments by meaning. A hand grouping would only be undone by the next formatter run.

The edge cases are purely semantic. The early returns must stay under the same conditions. The `if (args.size() > 2 && args[2] == QStringLiteral("each"))` test and the default slot of 7 in the `Drag` call must not change. The two adjacent string literals in the printf still concatenate into one format string, so moving them to new lines does not change the text. The order of the printf arguments has to match the format specifiers exactly as before. That matters most for `%zu` against `log.shownAt.size()` and for the `-1.0` fallback when nothing was shown. The rounding in `Percentile`, the `std::size_t(share * (values.size() - 1) + 0.5)` index clamped with `std::min`, stays the same.

The same treatment applies across the other benchmark and the GUI test files. That covers collapsing single-statement ifs and fors, wrapping `ExpectOnlyMessage` calls and long range-for headers, and expanding the one-line lambda that reads a file into a multi-line body. Trailing comments go down to two spaces before the `//`, for example after `KeepLargeHeapBlocks()` and `PatternPicture(49, 36)`. No identifiers or logic change anywhere.

No new test is needed, since behaviour does not move. The existing GUI tests should pass unchanged and the benchmarks should build and print the same fields. The real check is a formatter dry run over these files that reports no differences.